The main window has no way to take back an edit. There is no Undo or Redo, and the channel grid offers no Cut, Copy, Paste, Clear, move, insert or remove commands. Users who make a wrong change can only reload the file or the radio, so Undo and Redo are wanted in the Edit menu and on the toolbar, together with these channel commands.

Several keyboard and window problems also need fixing:
- Window captions should show only the program's own title, without the application name added.
- The small fixed editors should not be maximisable or resizable.
- Ctrl+W inside an editor frame must not close it, because that key means Write To Radio.
- The File and Program short cuts should still work while a text field has the focus.

Today the frame window keeps the image in `state_.all` and lets child editors write into it directly, then marks `Modified`. Nothing remembers earlier states. `RunCommand` always moves the focus to `cxTree_` before dispatching. Every child is added to the MDI area with default flags, so each one gets a full resizable frame, and its system menu keeps the platform's own short cuts. Because the children change the image in place, the simplest undo model is a snapshot history of the whole image. That is a history object that records `state_.all` under a label, and it restores by copying back. A command-object stack would need every editor to describe its own inverse, which they are not written to do. I hold one history in the frame and expose `RecordChange(label, mergeKey)` through `MainServices`, so the editors can name their steps.

The points where the history must be reset or marked are the delicate part. `FormShow`, `ResetImage`, `OpenFile` and a successful read from the radio start fresh, because undo should never cross from one radio or file to another. Writing to the radio and saving a file both stamp a write time into the image. For those I first record any pending change under the generic `clChange_` label, then absorb the stamp into the current state so it is not seen as a user's step. Saving also marks the saved point. `ChooseModel` is special because `ResetImage` would wipe the history. So I copy the history before the model change, restore it afterwards, and record the new image as a single step named after the model-selection entry. The debug and factory dialogs also write into the image, so each of them records a step named after its own menu entry.

Undo records an unnamed pending change first, so that change is itself what gets undone. In Redo, if recording finds a change since the last undo, there is nothing left to redo, and I just refresh the actions. After restoring, the model may differ from the one that was left. In that case the band limits are parsed again and the tree and children are rebuilt. Otherwise each visible child only redraws its image. The Undo and Redo captions come from hidden translatable labels containing "%1". The toolbar tooltips are the same text with the accelerator mark stripped.

The channel commands are enabled only while the grid (`ChildKind::ChsInfo`) is the active subwindow, so I refresh the actions on `subWindowActivated`. These commands and undo/redo no longer pull the focus to the tree. Cut gets no key, because Ctrl+X is already Exit. Ctrl+W in a child frame's system menu would close the child instead of writing to the radio. Rather than hard-coding that one key, I strip from the system menu every sequence that a main menu action uses.

For the File and Program menus (indices 0 and 2), I install an application event filter that answers `ShortcutOverride` within this window. It does so when a visible, enabled entry's primary short cut matches the key, so the menu wins over a text field's own binding. An application-wide `QShortcut` would instead bypass the menu's enabled state. Fixed-border kinds get title, system-menu, minimise and close hints but no maximise button. Clearing the application display name stops the platform from appending it to the caption.

Tests should pin down several behaviours:
- Undo and redo captions, and their enabled state, after a recorded change.
- Redo being cleared by a fresh change.
- Saving not leaving a step behind for the time stamp.
- A model change undoing in one step.
- Ctrl+W being absent from a child's system menu.
- A File or Program short cut firing from a focused line edit.
- Fixed kinds lacking a maximise hint.
- The channel commands being disabled when the grid is not active.